When neither the state folder variable nor a home folder gives a usable location, the registry store path quietly becomes relative, so the store can be read or created under whatever folder the process happens to run in. A relative HOME is also accepted for the store, while the trash already ignores relative values. The config, state and data folders each follow their own rules. I want one consistent way to find the user's folders. When no location can be named, every registry operation should fail with a clear "path not found" error and the store check should say why, instead of touching an arbitrary place.

Today registry_store_path returns a plain path. QUORVANE_REGISTRY wins when it is set and not empty. Otherwise XDG_STATE_HOME is used only if it starts with '/'. Failing that, the code takes HOME when it is non-empty, whether or not it is absolute, and then falls back to getpwuid_r into a fixed buffer. If that lookup also gives nothing, home stays empty and the result is ".local/state/Quorvane/registry.db", a relative path. open_for_read, open_for_write, store_exists and registry_store_present all take whatever comes back. open_for_write even runs create_directories on its parent, so a missing home ends with a store planted in the current directory.

The cause is that the function has no way to say "there is no such folder". A second problem is that the same home-finding logic is written out again elsewhere. The master key's config folder has its own home_folder with a larger getpwuid_r buffer. The trash has its own XDG_DATA_HOME/HOME rule that rejects relative values. These three disagree on relative HOME and on the password-database fallback.

My plan is to put the per-user folder rules in one place and have all three callers rely on it. Here that shared place is user_state_folder, and the others use user_config_folder and user_data_folder. registry_store_path becomes std::optional and returns nullopt when no state folder can be named. An empty path as the failure sign would be too easy to pass on unchecked, which is exactly today's bug. Inside this file, a small store_path wrapper turns nullopt into WIN32_ERROR_PATH_NOT_FOUND. That lets open_for_read, open_for_write and registry_store_present keep using QV_ASSIGN_OR_RETURN, and callers get an ordinary Windows-style code instead of a new kind of failure. The new constant, 3, goes into the header next to the other error codes. With the home lookup gone, this file no longer needs pwd.h or array.

There are some edge cases. store_exists returns a bool and follows the rule that a store which cannot be looked at counts as present. When there is no path, it should therefore return true, so that the following open is what reports PATH_NOT_FOUND instead of the registry reading as empty. An empty or unset QUORVANE_REGISTRY still falls through to the state folder, as before. Whether a relative XDG_STATE_HOME or HOME is rejected, and whether the password database is still consulted, now depends on the shared helper. That needs a look so that the messages elsewhere, which say that neither variable is an absolute path, stay true.

Other code has to follow. The header comment and signature change. check_registry_store should test registry_store_path first and report a missing personal folder in its own words, then use the unwrapped path in its existing messages. The config-folder and trash code switch to the shared helpers. The existing DefaultPathFollowsStateHome test has to compare against std::optional values. I also want a test that unsets QUORVANE_REGISTRY, XDG_STATE_HOME and HOME, if the helper then finds nothing. It should check that registry_store_path is nullopt, that reads and writes fail with WIN32_ERROR_PATH_NOT_FOUND, and that no file appears in the working directory.